The naming settings keep the stored "FileNameFormat" value as a bare int. The file-name code and the options dialog each compare it against the same magic numbers (4013, 4014, 4015, 40150). The file-name choice should be a proper typed value with one shared rule for unknown stored numbers, so the pieces cannot drift apart.

Right now this header declares a FileNameFormat namespace of int constants, and NamingSettings::fileNameFormat is a plain int. TrackFileName switches on it. Any value other than the three fixed patterns, including 40150 or a stray 7, falls into the default branch that expands the advanced template. The options dialog keeps its own array of 4013/4014/4015/40150. The shared ids header already holds enum classes with FromStored specializations for stored settings. I'll add a NamingPattern enum there and drop the local namespace. That keeps one definition and one conversion rule: a number outside TrackTitle..ArtistAlbumTrackTitle maps to Advanced.

Load then converts through FromStored<NamingPattern>. TrackFileName's switch can list every enumerator and skip the default branch, so the compiler flags any pattern left unhandled. The dialog's list and the tests move to the enum. A test should check that an odd stored number like 7 still yields the template expansion. The dialog's "unknown selects nothing" behaviour still needs a look, since it reads the raw int.